The audit trail takes the acting user for user-account and login-mode changes from global application state, not from the action that made the change. A change made before anyone logs in, such as creating the first user when a new archive is set up, gets whatever that state happens to hold. Who made a change, at which workstation and for what reason should travel with each change, so the trail records exactly who did what and where.

Today addUser, setPassword, setPasswordOfFirstNamed, deleteUser, writeLoginMode and createLoginModeIfMissing take only the connection and the data. They hand off to recordedInsert, recordedDelete, beginRecordedChange and appendAudit, which probably fill in the actor from appState().LoggedInUser, the global the audit test sets before it calls them. That makes the trail depend on hidden state. The first-start path writes a user and the login mode before anyone is logged in, so the actor there is whatever the global holds. A reason for a change, as restoreCase needs, also has nowhere to go. The fix is to pass a WriteContext explicitly as the second argument of every write in this header, matching the cases, templates and directories modules that change alongside. I prefer this to setting and resetting the global around each call, which is fragile and can't carry a reason.

setPasswordOfFirstNamed has to forward its context to setPassword so the nested change is recorded under the same actor. writeLoginMode and createLoginModeIfMissing need the context as well, because they write the usage-control row. Every caller needs updating: the first-start window builds a context for this workstation with no user, and handlers pass the logged-in user's context. The header must include common/write_context.h. A test should run each users:: write with a named context and check that the trail records that actor and that no row holds the password digest. Whether createLoginModeIfMissing's callers get a proper context still needs a look.